In the received-registrations import window, the list of received clubs does not fit the screen sensibly. Today only the club-name column follows the width of the club box above it. Every other column keeps its fixed width. On a narrow screen or window, the dates and counts on the right run past the visible edge. The window also never widens on its own to show the whole list where the screen has room. Wanted: the window opens wide enough for the full list when the screen allows. When space is short, the club name and its initials narrow so the dates and counts stay visible.

The grid is filled in Form_Load from a column table with fixed twip widths. After that, `resizeEvent` does only one thing to the columns: it sets RicColSocieta to the larger of 1000 and the club box width minus 320 twips. Nothing else reacts to the grid's own width. The other columns, including SIGLA at 2800 twips, are never reduced, so a narrow window pushes the dates and counts out of view. The window's starting size also ignores how wide the list actually is.

The foundations now have a shared helper for elastic columns. It provides a trigger that fires when a widget is resized, a fitting routine that shrinks chosen columns, a calculation of fitted widths, and a way to grow a window up to those widths. Other windows that are changing alongside this one use the same helper. I will use it here instead of writing more special cases into `resizeEvent`, so this window behaves like the others.

I first need the full, unfitted widths, and I capture them in Form_Load straight after the columns are defined. Capturing them later would be wrong, because by then the fitting may already have narrowed them. The club column is different, since its full width still comes from the club box. A small function therefore builds the full list from the saved widths and replaces the RicColSocieta entry with the box-based value. From that list I grow the window as far as the screen allows, then fit once. Fitting runs whenever the grid is resized and also at the end of `resizeEvent`. The elastic columns are RicColSocieta and RicColSigla.

One risk is that a resize arrives before Form_Load has laid out the columns, or after a different column set is in place. To handle it, fitting runs only when `Cols()` equals ColonneRicevuti. I will declare the saved widths and both new functions in the header. A test should check two things. With a narrow window, the date and count columns keep their laid-out widths while only the club and initials columns shrink. With a wide screen, the window opens wide enough for every column at full width.